The simulated accessibility layer has no way to act like an application that has stopped answering. Real Lightroom can hang, and then accessibility calls on its elements block until a messaging timeout runs out and fail with kAXErrorCannotComplete. Tests need to reproduce that. I want to mark a process as hung and later mark it healthy again. While it is hung, every call that asks the process should wait out its messaging timeout, or the system default of six seconds when none is set, and then fail. Calls the caller answers alone should keep working.

Today every call that reaches into a process goes through delayFor. These are copyAttributeValue, copyMultipleAttributeValues, attributeValueCount, setAttributeValue, performAction, and processIdentifier on non-application elements. delayFor works out the element's process, either from the application id bits or from the node table. It looks up that process's tree, sleeps that tree's callDelay if there is one, and returns nothing. So the simulation can make a process slow but never unresponsive. There is no path that ends in axError::cannotComplete because of time. Code that sets a messaging timeout, such as the finder that now applies a timeout to every application element it creates, cannot be tested against a process that actually hangs.

I'll replace delayFor with waitForAnswer, which returns an optional error. Each call site becomes one line that returns the failure early, before taking the lock and checking liveness. That ordering is deliberate. A real hung process does not say whether an element is still valid, so a hung process reports cannotComplete even for a removed element. I'll also pull the process lookup out into a small processOf helper. It runs only while mutex_ is held, inside waitForAnswer.

Hung state goes in a std::set of process identifiers, hungProcesses_, guarded by mutex_. setHung inserts or erases, and isHung reads it. The set could have gone on the per-process tree next to callDelay instead. I don't do that, because a process could be hung before it has a tree. A plain set also matches messagingTimeouts_, which is already keyed by pid.

For a hung process, the wait is the messaging timeout stored for that pid. When none is stored, or the stored value is 0.0, I use a six-second constant. Zero is how the finder leaves the system default in place, so treating it as "use the default" is consistent. The float seconds become microseconds through a duration_cast. The sleep happens after the lock is released, just as the call delay does now, so other threads are not blocked during the wait. When a process is hung, its callDelay is ignored and only the timeout applies. Unknown elements map to pid 0, which is not hung unless a test marks it.

Some calls must keep working while the process is hung: createApplicationElement, setMessagingTimeout, and processIdentifier on an application element. processIdentifier already answers application ids before the delay, and the other two never called delayFor, so nothing changes for them. The header needs <set>, the declarations, and a comment on setHung describing the contract, including the six-second default.

The test should set a short timeout, 0.05 seconds, on the app and mark the pid hung. It should then check four things. A read fails with cannotComplete, and takes at least 50 milliseconds. The multiple read, count, set, action and element processIdentifier calls all fail the same way. The application-level calls still succeed, and changes() stays empty. Finally, clearing the hung flag should restore normal answers, with the slider reading 0.25 again.